In XmlClassifier's call handlers, the variable holding a ClassifierReadLock is named `classifier`, so the code reads `classifier.classifier()`. That is confusing, because the object is a lock and not a classifier. Give it a name that says it is a lock, so readers can tell the lock apart from the classifier it guards.

In `_classifyCall` and `_getInformationCall`, I build a `ClassifierReadLock` from `*_jobDistribution` and the path from `_getClassifierPath`, and I store it in a local called `classifier`. I then reach the real classifier through `classifier.classifier()`. The name hides that this object is a scoped read lock whose lifetime keeps the classifier guarded while I call `classify` or `getInformation`. Renaming it to `lock` makes `lock.classifier()` read naturally and makes the RAII role plain.

This is a rename only. The lock is still const, it is still built with the same arguments, and it still lives for the whole function body, so behaviour and lock scope stay the same. `_classifyKeywordsCall` sits between these two handlers, and I should probably check whether it uses the same pattern so the naming is consistent across handlers. No new test is needed. The existing classify and getInformation tests only need to keep passing.